A node that starts the export range at a scale of 0 and grows in later (a pop-in) gets its mesh written collapsed, and the exporter warns users to start from a small scale instead. That workaround should not be needed. Such a mesh should keep its shape. The warning should stay only for nodes that have no volume at any frame.

At the moment GenMeshData builds the vertex transform as objectTransform times Inverse(transform). When the node's transform has a zero determinant at the range start, it prints a warning telling the user to start from a small scale. The cause is that the bind-time transform can't be inverted, so the object offset can't be recovered at that time. The offset itself probably doesn't change with the node's scale, though. So I can walk the frames after the start, find the first one where the node transform can be inverted, and take ObjectTM times the inverse there.

I'll store that result on the node as an optional singularOffset. It gets filled in BuildNodeData, for unskinned nodes only, and MeshVertexTransform returns it when it is set. That way the rest of the build path doesn't change. The warning in GenMeshData now has to skip nodes that have an offset, and its text has to say that the node has no volume at any later frame either. The test should check two things. A pop-in with a translation and an object offset keeps its triangle shifted by the offset, with nothing on stderr. A node that is scaled to 0 throughout still gets the warning, by name, and its file is still written.